The process-wide script record reaches into the world: it keeps the managed script object, asks where the player's model stands, and needs a hook whenever a record dies. Scripts also need to ask for a game to be loaded or saved without tearing down the world in the middle of its update.

Right now the context struct holds a raw `CustomObject *currentObject`. Record assignment and destruction must call `forgetCurrentObject` to clear it. It also declares `playerModelPosition()`, which includes BasicVector.h at the bottom of the header, and which `manageObject` calls to get the distance to the player. So the script layer depends on the world and on the object records. I'm moving the current-object pointer into `CustomObject` as a static, with the forgetting helper private to its source file. `manageObject` will take the player position from its caller, and the world's update will hand records over through a callback. Letting the context keep the pointer and merely forward-declare would leave the two-way dependency in place.

The context then gains two pending file names for load and save requests, with "" meaning none, so it needs `<string>`. The game loop handles them after the world's update. Acting on them at once could free regions while a walk is still visiting them. Tests should pin down that the current object is cleared when its record is erased or cleared, and that the distance is measured to the position that is passed in. Checking that a pending request is cleared once handled is probably worth a look too.